Several views build their text labels with their own private helpers. The zones converter tab calls a `label(...)` helper, the units tab does the same, the calculator view has its own `makeLabel`, and the loan/GPA tab uses `LoanLook::label`. Every one of them does the same job: take text, a font, a colour and a parent, and return a labelled widget. Having several copies invites drift in how colours and fonts get applied. I want every view to create these labels through one shared helper, and every label should look and behave exactly as it does today.

Right now the zones tab creates all of its text through a helper called `label`. That covers the "Date && time" buddy label, the explanatory caption, the three result lines in `m_resultBox`, and the name, time and offset cells in each row that `rebuildClocks` builds. I still need to check where this `label` is defined, probably in a converter style header. The calculator view had a `makeLabel` that creates a QLabel, sets its font, and sets `QPalette::WindowText` on the palette. The other helpers are probably near-duplicates of that. The real need is consolidation: one shared widget helper that every view uses.

The other views are being moved to a shared `styledLabel` declared in `ui/StyledLabel.h`. So in this file I switch each `label(...)` call to `styledLabel(...)` and pass the same arguments. The text, font, colour and parent stay the same, and so does the follow-up code: `setWordWrap`, `setTextInteractionFlags`, `setMinimumWidth(1)`, `setFixedWidth(220)`, and the `timeWidth` minimum. The alternative would be to keep `label` as a thin forwarding wrapper, but that keeps the duplication alive, so the better move is to drop the name altogether. The header needs to become reachable from this file. Either I include `ui/StyledLabel.h` directly, or the converter style header pulls it in; I need to check which, because the units tab also calls `styledLabel` without a visible new include. Once nothing calls the converter's `label`, I can delete it, after grepping for remaining users. `LoanLook::label` can go the same way.

Edge cases: the "Date && time" label has a buddy, so the doubled ampersand must still end up in the QLabel text unchanged. The shared helper must not escape or alter that text, because a single "&" would otherwise be read as a mnemonic. Several labels start with an empty `QString()` and are filled in later, so the helper must accept empty text. The colour has to land where the old helper put it. If the old converter `label` set the palette's WindowText the way `makeLabel` did, then stylesheets and theme changes keep behaving the same. If it used a stylesheet instead, the rendering could differ, so I should compare the two implementations before removing the old one.

A test should check that a label built by `styledLabel` has the requested font and that its palette WindowText matches the colour passed in. It should also check that the parent is set and the text is kept verbatim, including "&&". Beyond that, a smoke test that builds the zones tab, calls `rebuildClocks`, and checks that the row labels exist with the expected fixed and minimum widths would catch regressions from the swap.